The SD card deployment dialog tests point at the dialog's controls with bare numbers: 1219 for the drive list, 1222 for the progress bar, 1224 for the status line, 1221 for the notes and 1216 for the log. A reader cannot tell which control an assertion checks without looking the number up. If the resource numbering ever moves, the tests silently check the wrong control or fail for no clear reason. The wanted outcome is that these tests refer to each control by its meaningful name, the same way the rest of the test suite is moving to, with no change to what is asserted.

Today the SdDialog tests for CSDMemoryUpgradeDlg use literal control IDs. Rows(dlg, 1219) reads the target drive list. IsItemShown(1222) checks the progress bar. ItemText(1224) reads the status line, ItemText(1221) the notes text, and Rows(dlg, 1216) the log. The standard buttons already go through IDOK and IDCANCEL, and strings go through IDS_ constants such as IDS_SD_START and IDS_DEPLOY_DONE. Only the dialog-specific controls are raw integers, which makes these tests the odd ones out.

The need is readability and robustness. Someone reading EXPECT_FALSE(dlg.IsItemShown(1222)) has to know that 1222 is the progress indicator. Worse, the same numbers are shared across deployment dialogs: the mobile upgrade test also does itemAs<QTreeWidget>(1219) for its device list. So these IDs are a shared convention of the deployment dialogs, not per-dialog magic. I'll name them IDC_DEPLOY_TARGETS, IDC_DEPLOY_PROGRESS, IDC_DEPLOY_STATUS, IDC_DEPLOY_NOTES and IDC_DEPLOY_LOG. The names describe the role each control plays in any deployment dialog. They are not tied to the SD card flavour.

I use unscoped IDC_ names because these controls are common to several dialogs. Other tests in this sweep use class-scoped constants like CDatabaseDlg::IDC_BITTING or CLorrowDlg::IDC_NOTES, which fit controls owned by one dialog. Scoping the deploy IDs under CSDMemoryUpgradeDlg would force the mobile test to reach into an unrelated class, or to duplicate the names. A shared header next to the IDS_ string IDs is the natural home. I still need to confirm where IDS_DEPLOY_DONE is declared and put the IDC_DEPLOY_ constants beside it.

This has to be a pure renaming. Each constant must carry exactly the value it replaces: 1219, 1222, 1224, 1221 and 1216. Otherwise the tests would bind to different widgets. Getting one wrong would not always fail loudly. ItemText on a wrong but existing control could still return something, so the values need checking against the dialog template, not just the compiler. The type matters too. itemAs<QTreeWidget>(IDC_DEPLOY_TARGETS) still expects the targets control to be a tree widget, which tells me 1219 really is the list.

Beyond this file, the mobile upgrade test gets the same IDC_DEPLOY_TARGETS substitution. The dialog implementations and their templates should probably use the same constants, so the source of truth is one definition rather than numbers repeated in code and tests. I'll look at whether the dialog code still hardcodes them. The launcher, operator flow, Lorrow and update-check tests are part of the same sweep, each with IDs scoped to their own owner, such as CVelmor30View::ID_KEY_DATABASE and UpdateCheck::kHandheldButton.

No assertion changes meaning, so the existing tests are themselves the check. They should still pass unchanged in behaviour:
- the drive list follows the mounted volumes;
- the progress bar hides once idle;
- the status line reads IDS_DEPLOY_DONE after a run;
- the log's last row matches the first line of the "too small" message;
- the targets list keeps the undersized card selected.

If any of these start failing after the renaming, a constant has the wrong value.